The three list windows (new words, accepted answers, word list) each turn the table's selection into model rows their own way. They work in whatever order the rows were selected, and only some of them check bounds. Selected rows should be handled consistently, in the order the table shows them.

Today `removeSelected` walks `selectionModel()->selectedRows()`, maps each row through `sorted_`, bounds-checks it and copies the `NewWord`. `withdrawSelected` does the same but keeps pointers. `addSelectedToNewWords` skips the bounds check. `selectedRows()` gives rows in selection order, not display order, so what gets removed or added follows the user's clicking rather than the sorted view. I'll add one shared `selectedModelRows(table, sorted)` next to `showSorted`. It walks the proxy's rows top to bottom, keeps those where `isRowSelected` is true and maps each to its source row. Each window then indexes its own vector with it. A proxy index for a displayed row should map to a valid source row, so I'm dropping the per-window bounds check.

In `removeSelected` I now read `words_[row]` after each successful `book_.remove`. I still need to confirm that removal doesn't refresh `words_` during the loop. The `taken.size() != chosen.size()` check is unchanged. A test should select rows out of display order in a sorted table and check they are handled in the order shown. It should also cover one removal failing.